Several test suites each carry their own copy of the same file helpers. Each has a way to read a whole file into a string, and each has a way to make a per-test scratch folder under the system temp directory, fill it, and delete it afterwards. The copies differ in small ways: binary or text mode, and whether the folder name uses the process id or the random seed. There are also two separate temp-helper headers. I want one shared set of test file helpers that every suite uses, so that fixes and behaviour stay the same everywhere and the fixtures get shorter.

The reliability fixture for the runner builds its own folder in SetUp. The path joins "kestrin_reliability_", the pid and the current test's name under the temp directory. SetUp clears that path, creates it, and seeds halt.asm and forever.asm with a local write helper. TearDown removes it. A file-local readFile opens in binary mode and reads through rdbuf. The memory-file fixture does the same work with a different naming scheme and a static contents helper. The app tests define readFile again, in text mode, and other suites include tests/app/temp_file.h or tests/core/temp_folder.h. The duplication comes from every suite solving this alone.

I'll put a TempFolder type and a readFile function in one tests/test_files.h header. TempFolder owns the directory: its constructor takes a prefix and creates the folder, it gives back the path, it has write(name, text), and its destructor removes the folder. The fixture then holds a const TempFolder temp{"kestrin_reliability"} and keeps a const fs::path& folder bound to temp.path(). Because of that reference, the existing uses of folder / name still work. The member order matters here: temp has to be declared before folder so the reference binds to a path that already exists. SetUp only seeds the two programs. The huge.csv and secret.csv setup calls temp.write instead. The header probably also has to keep tempPath, since the app tests still call it. The old headers can go once every include points at the new one.

The shared readFile must read in binary. The memory-file tests compare exact bytes, including \xFF and escaped whitespace. The folder name still needs a per-test and per-process part so parallel runs don't collide. I still need to check how TempFolder builds that name. Tests to pin down: the existing suites must pass unchanged, and folders must not outlive the fixture. The sparse huge.csv and the permission-stripped secret.csv still have to be removable by remove_all.